The quote consultation list runs slowly on SQLite when only one customer or a narrow range is chosen. SQLite has no statistics, so it may walk the whole summary table in number order. The SQL should steer SQLite to the most selective index, while PostgreSQL keeps choosing its own plan. The benchmark must keep building the same SQL the app runs.

Today QuoteConsultation::listSql builds a single WHERE for both engines. Every limit (CODIGO, DATEMI, CLINRO, VNDNRO, NOSREF) is a plain range, and the query ends with ORDER BY CODIGO. PostgreSQL picks an index from its statistics. SQLite has none, so it tends to follow the CODIGO order through the whole table, even when a narrow customer range would read far fewer rows. I'll make the WHERE text depend on the dialect. On SQLite, I choose one driving limit from the selection in a fixed order: a narrow customer range, then a narrow number range, then a date span of at most 366 days, then an article limit, then a narrow salesman range, and number otherwise. Every other column gets a unary "+" prefix. This keeps its value and collation but disables its index. The PostgreSQL text only gains the dialect argument. Index hints would be less portable than this.

Because listSql and where now need a dialect, every caller has to pass one. That includes open and this benchmark, which uses p->app->dialect() for both the list query and the COUNT wrapper so it measures the real SQL. The params stay the same. A test should check three things. The SQLite text prefixes every column except the driver. The PostgreSQL text has no "+". The results match across dialects.